Every benchmark in this editor benchmark file has to remember to set up the JUCE GUI framework itself. It does this through a helper that deliberately leaks the initialiser so that exit-time shutdown does not touch statics that are already destroyed. I want the framework brought up once for the whole benchmark run, outside the individual benchmarks, so that new benchmarks cannot forget it and setup lives in one place.

Right now `framework()` builds a `juce::ScopedJuceInitialiser_GUI` with `new`, keeps it in a function-local static pointer, and never deletes it. The comment explains why: if it shut down at exit, that would run after function-local statics created while painting, such as fonts and the desktop, were already gone. `BM_EditorPaint`, `BM_Illustrations` and `BM_AnalysePitch` each call it first. That works, but the setup is spread across each benchmark body, hidden behind a deliberate leak, and the file needs `juce_events` only for it. The cleaner way is for the benchmark executable to own the framework's lifetime. I would do that in whatever entry point or shared setup the benchmark target uses, probably a custom main that initialises JUCE before running benchmarks. I prefer this to keeping the lazy static helper and calling it from more places, because the framework then exists before any benchmark runs, whatever filter is applied.

So I remove the helper, its calls, and the `juce_events` include here. Another file has to take over the initialisation, and the build setup may need a look so that the benchmark target picks it up instead of a default main. The exit-ordering problem in that comment still has to be handled where the lifetime now lives. I should check that construction and shutdown are ordered correctly against painting statics, or that the leak is kept there. A run should pin down three things: each benchmark still works when run alone with a filter, editor painting still finds a working desktop and fonts, and the process exits without crashing.